The command-line test for a second engine instance no longer holds once the windowed engine makes sure a display exists before checking the instance lock. With no display available it cannot reach the lock check, so the test should supply one without opening a real window and still confirm the "already running" message and exit code.

Right now the test unsets DISPLAY and WAYLAND_DISPLAY and runs the engine on KV_DEMO_DIR while another InstanceLock is held. Its comment relies on the engine checking the lock before it touches the display. The engine now probably verifies there is a display first and only then checks the lock, still before opening a window. Without any display it would fail at that earlier step, and the test would not exercise the lock path at all.

I could point the test at a real X or Wayland server, but test machines often have none. Setting SDL_VIDEODRIVER=dummy is the better choice: SDL's dummy driver counts as a display when asked for by name. I keep DISPLAY and WAYLAND_DISPLAY unset so nothing real is used. Since the lock is checked before a window opens, the dummy driver never has to draw. The comment must explain this new order. The assertions stay as they are: exit code 1 and the exact message naming runtime.path() + "/kvengine.lock".